Loading a large browse file copies every name into its own string and decodes every occurrence array up front, even when most are never looked at. The loader should keep the file's bytes, hold names as views into a shared store, and decode arrays only when first read, so large modules load faster and use less memory.

Today the loader gives each BrowseName's text its own std::string and fills each symbol's occurrence entries at load time, with a defRefCount field set beside them. The root fix lives in the loader and the table: the bytes are kept, names go into a block store and are exposed as std::string_view, and the count becomes an accessor, DefRefCount(), computed from the arrays once they are decoded. This file is a consumer of those types, so it only needs to follow the new shapes. For the name column, s.owner->text can no longer be returned as a std::string, so I wrap it in std::string. For the uses column and the numeric sort key, I call DefRefCount() instead of reading the field.

In SortSymbols the name comparison now takes string_views and not references to strings. string_view compares through char_traits<char>, which compares as unsigned char, so the byte order stays the same, and I keep the comment saying so. The views point into the table's name store, which outlives the sort. Tests should check that names survive across the store's block boundaries and that the counts from late-decoded arrays match the counts from arrays grown while loading. Other users of text or defRefCount, such as the viewer fakes, need the same small fixes.